Reading a cloud list spends more commands than it needs on every section header line. Telling a header from a key line currently runs several text commands per "[" line just to reach a result that the line's first byte and the position of "]" already settle. I want header detection to cost less per line while accepting and rejecting exactly the same lines and giving the same section names as today.

SectionName already returns early unless the line starts with '['. After that it takes the first byte with LeftText, finds "]" with FindText, takes the head of that many bytes with LeftText again, and accepts the line only if the first byte is "[" and CompareText ranks the head above "[". The first test can never fail, because the byte is already known to be '['. When FindText finds no "]", it returns -1 and the head is empty, so it compares below "[" and the line is rejected. When a "]" is found, its position is at least 2, since position 1 holds the "[". The head then begins with "[" and is longer than it, so it compares above "[". Case folding, which the false flag may control, does not change this, because the shared prefix is "[" itself. The whole test therefore comes down to close != -1. I can drop both LeftText calls, CompareText, the strcmp and its <cstring> include, and the unused using declarations. I will leave a comment that carries this argument, because the shortcut is not obvious on its own.

The MidText extraction of close - 2 bytes from position 2 stays as it is. It would be worth checking what FindText's final true argument selects, in case it affects which "]" is found. Either way, the new code uses the same call as before, so the result does not change. Tests should pin down the equivalence on "[]" (accepted, empty name), "[name]", "[name" (rejected), a line with several "]", and ordinary key lines.